Right now the program only opens an empty "Klokkavard" window, and closing that window ends the program. It should run as a tray-resident reminder keeper instead. It should keep running with no window open, show its clock-face icon, and load and fire reminders from the data directory given on the command line.

Today RunKlokkavard parses the command line and reports an error with exit code 2. On success it builds a bare QWidget titled "Klokkavard", shows it, and enters app.exec(). Nothing else is wired in: no reminders, no tray, no scheduler. Qt's default quit-on-last-window-closed also means that closing that placeholder ends the process. That behaviour is wrong for a program that lives in the tray and hides its main window, which closes via the close picture and Ok simply by hiding.

So I'm dropping the placeholder and turning off setQuitOnLastWindowClosed. I'm setting the application icon to Pictures::ClockFaceIcon so every window and dialog shares it. Then I build the real pieces: a SystemClock, the platform from CreateSystemPlatform, and an Application over the parsed directory, and I call Start() before exec. The clock and platform are locals that outlive exec, so Application can hold references to them. Exit now has to go through Application's own request path, the tray's Выход item, and I still need to check that this ends the event loop explicitly. A test could check that hiding the main window leaves the application running.